Tests across the suite still spell out settings by hand: the store, a section string and a key string, such as the app store with "2009"/"2009" for the first-start flag, or "USER"/"NOME" for the user's name. Each test repeats where a value lives, so a typo or a moved key goes unnoticed, and the tests no longer match how the program names its settings. The tests should refer to each setting by its named key, as the application does. They should still read and write the same places in the user's existing ini files.

The start-up tests use `Settings::save(Settings::App, "2009", "2009", "1")` to mark a first start as done, and `Settings::get` with the same triple to check that a first start recorded it. The damaged-settings test opens the ini through `Settings::file(Settings::App)`. Judging from the other test files, the settings API now takes a key object that carries the file, section and name together. These call sites are stale, so the test probably won't build against the new `Settings` signatures, and even if it did it would duplicate addresses the key table already owns.

I'll switch them to `Keys::Iniciado`: `Settings::save(Keys::Iniciado, "1")` and `Settings::get(Keys::Iniciado)`. For the file path I use `Settings::file(Keys::App::Ferlano)`, which names the ferlano.ini store through the same key namespace. I could have kept the literal strings and only changed the store argument. That would leave two sources of truth for the address, and the point is that one place decides it. I don't need to change `Password::save`. `Settings::folder()` is used in the same way in the picture-chooser test, so the lookup of the set-aside file stays as it is.

What the address actually is gets pinned down elsewhere. The table-driven key test records that `Keys::Iniciado` still lives in ferlano.ini under section "2009", name "2009", so existing installs keep their first-start flag. Here the behaviour checks stay unchanged. The first start writes "1". A later start skips the tutorial and asks for the password. A damaged file is set aside byte for byte and replaced with defaults, after which the flag reads "1" again. Other test files that include `Keys.h` or build addresses by hand need the same update.